Reorienting a climate year silently accepts a header latitude that is not a number, or that lies beyond ±90 degrees, and goes on to write a file that may no longer load. It should refuse with a clear message naming the bad latitude, and leave the existing file untouched.

Right now ReorientaAnoClimatico refuses only when the latitude text is empty. Otherwise it passes whatever LeNumeroInicial pulls from the text, converted to radians, as phi into RecalculaSuperficieAno. Text like "abc", "95", "1e308" or "inf" gives a meaningless angle, and the sines and cosines computed from it are wrong. So the record loop can end up writing non-finite values into a file that later fails to load. I'll check the text with EhNumero and reject anything whose absolute value is not at most 90. Writing the test as !(fabs <= 90) also catches NaN. The message echoes the header latitude text.

The header check alone doesn't cover every case. A valid latitude combined with some geometry could still produce a NaN. So as each record is written I'll check that each of its seven recomputed series values is finite, and if one is not, fail with the record number and the destination. The header says the destination is replaced only when complete, so returning early should leave the old file in place. The header comment needs to describe both refusals. A test should loop over several bad latitudes and confirm three things: the exit code is a failure, the message contains the latitude, and the file is unchanged.